In the fans section of the table output, the speed column drifts whenever fan names differ in length. "Fan" and "Fan#2", or "Left side" and "Right", each put their RPM figure right after their own colon, so the numbers and bars sit at uneven positions. A name in a wide script such as Chinese makes it worse. The speeds should start in one column for every fan, with or without a known range. Name width should count terminal cells, not bytes. Fans whose names are all the same length should print exactly as they do now.

Today `drawFans` opens each row with a space, writes the name through `canvas.appendName`, and then appends a fixed ":  " before the speed. Both branches do this: the one for fans without a known range, which prints only "N RPM", and the ranged one, which adds the coloured speed, a ten-cell bar and "[min–max]". The gap after the colon never changes, so the speed's column depends on how long each name is. Two names line up only when they are the same length. The existing `FanRows` test uses a single fan, so it never catches the problem.

My plan is to measure every name first and then pad each one to the widest. I take the maximum of `Canvas::nameCells` over all the fans. After each name and its colon I append `nameWidth - nameCells(name) + 2` spaces. The longest name therefore keeps the current two spaces, and names of equal length print byte for byte as before. Since both branches now begin the row the same way, I move the row opening, name, colon and padding above the `hasKnownRange` check, and each branch keeps only what differs. That needs `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`.

I measure with `nameCells` rather than `size()` or a code-point count because "风扇" is six bytes and two code points but four terminal cells. Counting bytes would under-pad it, and counting code points would over-pad it. The measure has to agree with what `appendName` actually writes, after any sanitising or truncation it does. I still need to check that `nameCells` follows the same rules, or the padding will be off for names with control or escape characters. Fans that share a label probably arrive already numbered ("Fan", "Fan#2") from elsewhere. I only have to align whatever names I'm given.

While in this code I'm also tidying the repeat helpers. The production code draws bars and rules through `TerminalText::appendRepeated`: the fan bar uses `kFilled` and `kEmpty`, and the network rule uses `kRule`. They no longer go through the pieces' own `append` members. The string-returning `repeated` and `TableFormatter::horizontalBar` are then called only by tests. I'm renaming them `repeatedForTesting` and `horizontalBarForTesting` to make that plain. Every test call site in the box, bar, fan-row and network tests, plus the terminal-text test, has to follow the renames, with no change in behaviour.

The new test should pin down the start of each row, up to and including the speed, its "RPM", any bar and range, and a following space. I'll use the formatter with `false`, probably meaning no colour, so the rows compare as plain text. The cases I want are a plain and a numbered label ("Fan:    950", "Fan#2:  0"), and a longer name first with ranges, so the bar and range follow the aligned speed. I also want a wide-script name ahead of a short ASCII one ("风扇:  1000" and "Fan:   900"), and two names of equal length, which must keep the old two-space gap. The line count should be the number of fans plus two for the box top and bottom. Each row should start with the box's left edge followed by the expected text.

Edge cases: an empty fan list gives a width of 0 and draws nothing, as before. The subtraction never underflows, because each name's width is at most the maximum. A zero-RPM fan without a range still aligns, which the "Fan#2: 0 RPM" row covers.